The scale setup window is tied to the main window. It pulls in main-window headers, parents itself on `MainWindow()`, borrows `ManualEvents::KeyCode` to read typed keys, and calls `ShowScaleOnMain` on the main window directly. That dependency makes the parameter windows hard to build, reuse or test on their own. The window should work without knowing about the main window, and its behaviour should stay exactly as it is now.

Right now frmScaleSetup includes four headers from mainwin: EntryChecks, EntryEditing, ManualEvents and frmMain. It uses them for four things. `ShowScaleSetupWindow` parents the new window on `MainWindow()`. The key filter turns a `QKeyEvent` into a character code through `ManualEvents::KeyCode`. Entry checking and editing helpers come from mainwin. On OK, it fetches `MainWindow()` and calls `ShowScaleOnMain(*m, axes)` only if a main window exists. The same pattern shows up in the data grid, the program editors, the title editor and the data-file reader, so I'm treating this as one layering pass rather than patching a single form.

My plan has four parts. The key-code helper moves out of ManualEvents into a platform-level `TypedChar`, so every form converts keys the same way; ManualEvents itself then calls `TypedChar`. EntryEditing moves under platform and EntryChecks under shared. The owner widget comes from a platform `OwnerWindow()`. The call into the main window becomes a signal, `showScaleOnMain(axes)`, emitted on a params-level request object that the main window presumably connects to.

I prefer a signal to a callback interface because the other windows need the same decoupling and a signal fits Qt. One edge case: the old code silently skipped the update when there was no main window. With a signal, an unconnected emit does the same, but I still need to confirm the main window actually wires up the connection. A test should pin down two things: `TypedChar` returns 8 for Backspace, 13 for Return and Enter, 0 for Tab and Backtab, and the first character of the text otherwise; and OK emits `showScaleOnMain` with the axis count before the window closes.